The volume-level node of the file tree can be written to a byte stream and read back, but nothing pins down that record. Its exact byte layout, which values it keeps or drops, how it behaves on a corrupt length field, and the small accessors around it (partition record, statistics copy, file mark forwarding) could all change without notice. I want the saved record and the loading behaviour fixed by a test, so saved trees stay readable and a bad length in a stream raises the stream's own error instead of causing a huge allocation.

The volume node, CFileSystemNode, carries tree statistics, volume geometry, a file system code, a label and a device text. SaveRecord writes it to a byte stream and Load reads it back. The existing tests in this file cover the folder view and a very deep chain, but none covers this record. If the field order or widths drift, old streams stop loading, and only a byte-level check would catch it. So I'm writing one test that builds the expected bytes by hand, compares them with what CMemoryByteStream holds, and then loads the same stream back.

The layout I expect is little-endian. First comes a 4-byte total file count with a zero word beside it. Then the 8-byte total bytes with eight zero bytes after it, then the four 4-byte kept words with the second and fourth written as zero. After that come the 64-bit volume base, the 4-byte sectors per cluster, the file system code, the label length and the device text length. The raw device text follows, and the label comes last. The statistics I set are {7, 3, 7000, 3000, {11, 12, 13, 14}}. The checked counts 3 and 3000 and kept words 12 and 14 should therefore not appear, and the failure message says exactly that. SetVolumeGeometry(0x2000, 0x1, 16) should combine into a volume base of 0x100002000, which also checks that the high part lands in the upper 32 bits.

On the load side, Load should return 1 and consume the stream completely. totalFiles should come back as 7, checkedFiles as 0, kept[2] as 13, and the geometry, file system code, label and device text should round-trip. A plain CFileNode is a useful control case: its Save should return 0 and write nothing, so Remaining stays at zero.

The important edge case is a corrupt length. I take the first 60 bytes of the good record, which ends right after the label length, and append 0xFFFFFFFF as the device text length. Loading that must throw IRSException from the stream when it runs out of bytes. It must not try to size a string to about four gigabytes before reading. This is the behaviour I most want pinned, because a loader that trusts the length would probably allocate first and fail later. I should also check that Load really reads through the stream with a bounded read and does not reserve memory up front.

The remaining accessors are small, and I cover them in the same test. GetPartitionRecord should return 1 and give all zeros until a record is set; I check byte 263 of a kPartitionRecordSize buffer for that. After SetPartitionRecord with a counting pattern, memcmp should show the record round-trips. GetStatistics should copy the full statistics, so kept[3] is 14 even though that word is not saved. SetFileMark should return 0 when the file has no properties. When the file has CNTFSFileProperties, it should return what the properties report, which after setting 3 and then 4 is 3. I delete the properties by hand at the end, since the node does not own them in this test.

For all this I need <cstring> for memcmp, the byte stream header, and the NTFS file properties header. None of this needs new helpers from tree_builder, and the test builds its nodes directly.